The extended preview area is kept as a screen rectangle, yet every place that uses it converts it to a box first: clipping windows, reading the whole area from the screen, comparing scenes and planning reads. It should be held in box form directly, so these repeated conversions go away and cannot drift apart, while preview behaviour stays exactly as it is.

Today `add_place` clips each window rectangle with `overlap(box_of(r), box_of(ext_area))`, and `read_external` passes `box_of(ext_area)` to `read_box` when reading the whole area. In the other file, `same_modes` and `plan_preview_read` also wrap `ext` in `box_of`. Every consumer wants a `Box`, so the conversion is repeated at each use. I want `ext_area` and `PreviewScene::ext` to hold a `Box` and be passed straight to `overlap`, `read_box` and `same_box`. I could add a helper that returns the converted box, but that keeps the rectangle form that nothing uses. The declarations of `ext_area` and the scene field, and the code that fills them, still need a look. They must build the box once, probably with the same `box_of` conversion.

`overlap` still returns a rectangle. So `add_place` keeps its empty test, equal right and left or equal bottom and top, and `plan_preview_read` still converts the result to a box before its zero-width or zero-height test. The output should stay the same. A test should check that a window that only partly covers the area is clipped to the same rectangle as before. It should also check that a window outside the area is skipped, that a whole read covers the same box, and that `same_modes` treats scenes with equal areas as equal and scenes with different areas as different.